When the settings file cannot be read as the configuration dialog opens, the dialogs show defaults and OK rightly refuses to save. But if the person then puts the file right (restores its permissions, or copies a backup back) and presses OK again, the save writes every shown default over what was stored: screen choices, picture position, mute and the rest are lost. A fix that only changes the file's or folder's mode is not even noticed. After such a fix, OK should succeed, keep every stored value, and save only what the person actually changed.

Today a failed read during load is recorded by NoteRead, which keeps the first failure and its reason, and the dialogs fall back to defaults for whatever could not be read. On save, WriteDword calls RegSetValueExW for every value it is handed, with no regard to where that value came from. While the file stays unreadable the save fails, which is right. Once the person repairs the file mid-dialog, though, the save goes through and writes every field the dialogs hold. Most of those fields are defaults that stood in for unread values, not choices. The stored Leave Black, Disable Hardware, width, height, format, picture position and mute all get overwritten.

There is a second problem underneath. EnsureLoaded in the registry emulation re-reads the file only when it was never loaded or its stamp changed. A chmod back to 0600 leaves the stamp as it was, so after a mode-only repair the hive is never read again. I will make EnsureLoaded also re-read whenever the last read failed (g_readError nonzero), so that a mode repair is picked up. Copying a backup over the file through a rename probably changes the stamp anyway, but both kinds of repair should work.

The code suggests a few other fixes. I could reload all settings on OK and replace the dialog's values, but that throws away what the person typed. I could skip writing every value whose read failed, but then the person's own change, here the volume, would never be saved. I prefer to remember, for each value that could not be read, the value the dialog showed in its place. The key is "value" or "Screen N\value". The save then writes that value only if it now differs from what was shown. An entry leaves this list once the value is read or successfully written. That means a later good read, or a write that goes through, makes it an ordinary value again.

This needs WriteDword to take an identifier and the raw DWORD. AsDword takes over the conversion that WriteDword does today. The per-screen values should be listed in one place, so the skip logic sees the same five names the save writes, with ScreenValueId building the "Screen N\name" form. WriteSingleDword passes the name as its own identifier. The read side must fill the list when a read fails, so ReadFailed should separate a real failure from ERROR_FILE_NOT_FOUND, because a value that was simply never stored is no failure. Counting failed reads probably helps tell whether a particular read failed. Exactly where load records shown values still needs a careful look.

The test should cover three repairs: the file's mode restored, the folder's mode restored, and the file's mode left alone with a backup copied back. For each, an earlier session stores ten values, the fault is applied, and load must fail. In the settings dialog, OK must stay open. In the sound dialog, the volume slider must show its default position of 0. The person moves it to position 40, a volume of 60, and presses OK, which must fail. The file is then repaired, and the second OK must close the sound dialog and let the settings OK return IDOK. Afterwards every stored value must be intact and the volume must be 60.

Under root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH would make chmod 0 meaningless. So the test drops those two capabilities from the effective set for its lifetime and restores them afterwards. It also asserts that fopen really fails, so a fault that does not bind can never pass silently. Cleanup restores the modes and removes the folder and the backup.